The Qt program window cannot yet open the buffer editor or the print dialog. Editing a buffer's contents and printing from the main window have no Qt user interface to reach. Both should open from the window just as the checksum and search dialogs already do.

QtProgramWindow already serves several dialogs the same way. SearchDialogs creates QtSearchWindows lazily, passing texts_ and &window_, keeps it in a unique_ptr member, and hands back a pointer. The checksum dialog has its own run method. The program-window interface probably also declares a buffer-editor entry point and a print-dialog accessor, and this Qt class needs to implement them. I'll follow the same lazy pattern. RunBufferEditor builds a BufferForm on first use and forwards the BufferEditorOpening and BufferEditorHost to its Open, returning that result. PrintDialog builds a PrintForm and returns it as a PrintDialogRunner reference. A reference suits here because the form always exists after the call. Reusing one form per window keeps its state and parenting in line with the search windows. It avoids rebuilding widgets on every call.

Beyond this file, the header needs buffer_form_ and print_form_ members and the two overrides. BufferForm and PrintForm must take texts and a parent widget and implement the expected interfaces. Tests should check that repeated calls return the same PrintDialogRunner instance. They should also check that RunBufferEditor passes back whatever Open reports.